The fake programs in the startup test (xset, mount, umount) are written as inline shell snippets inside the C++ test. Other test files do the same with their own habits: different environment variables for the log directory, their own way of making a fake fail, and their own log files. Failure switches are set with plain putenv and never restored, so they can leak into later tests. I want the startup test to use shared fakes kept as real scripts in the tree. Calls should be recorded and read back one way, and a fake should be told to fail one way, with the environment cleaned up afterwards.

Right now `initTestCase` writes three small shell bodies through `m_fakes->add`. xset appends "$DISPLAY|$*" to `$FAKE_LOG_DIR/xset.log`, then sleeps and exits according to `FAKE_XSET_SLEEP` and `FAKE_XSET_EXIT`. mount and umount append their arguments to `mount.log` and `umount.log`, and mount prints "mount: no medium" and exits 32 when `FAKE_MOUNT_FAILS` is set. `startTool` passes the per-run log directory as `FAKE_LOG_DIR`. The `startup` test toggles `FAKE_MOUNT_FAILS` with `qputenv`/`qunsetenv` on the test process itself, and `signalStorm` unsets it by hand. Nothing restores that variable when the fixture goes away.

The support code now has a different model. `FakePrograms::install` links a checked-in script from `tests/fakes/` under `CORVALET_SOURCE_DIR`, with the generic program script as the default. `configure(name, settings)` clears and then sets `FAKE_<NAME>_*` variables such as STDERR and EXIT through `setEnv`, which records the old value and puts it back in the destructor. Every generic fake records its call in one `calls` file under `FAKE_DIR`, and `callsIn(dir, program)` returns the argument lines for one program. The constructor sets `FAKE_DIR` to the fakes directory. The sync manager test and the mount test already use this model, so the startup test should stop being the odd one out.

For mount and umount I just install the generic fake. Mount failure becomes `configure("mount", {"STDERR=mount: no medium", "EXIT=32"})`, and success is configure with an empty list. Because `configure` clears the old settings first, `signalStorm` can reset mount the same way instead of calling `qunsetenv`. That also means the setting is undone when `m_fakes` is destroyed. The assertions read `callsIn(logDir, "mount")` and `callsIn(logDir, "umount")`. I expect the same argument lines as the old per-file logs, because `callsIn` strips the "program " prefix.

xset does not fit the generic fake. The test checks the display it was given as well as its arguments, in the form "DISPLAY|args", and it needs a sleep and an exit code driven by the existing `FAKE_XSET_SLEEP` and `FAKE_XSET_EXIT`. So it gets its own script, installed as `install("xset", "xset.sh")`. That script probably still writes `xset.log`, now under `FAKE_DIR`, so the xset comparison stays as it is. I need to check that `xset.sh` exists and is executable in the tree, because `install` only warns on failure and the test would then fail in less obvious ways.

`startTool` must pass the log directory under the new name, `FAKE_DIR`, in the child's environment. This overrides the fakes directory that the constructor exported. Calls from one run then land in that run's temporary directory, as before, and `callsIn(logDir.path(), …)` finds them. The test runner also has to set `CORVALET_SOURCE_DIR`, since `install` resolves scripts from it; the build configuration still needs a look for that.

What the test should pin down has not changed. For an add, mount is called once with "/dev/<device> <mountpoint>". umount is called once before mounting, plus once more for the signal when the mount succeeds. Nothing is mounted when there is no add. xset sees "dpms force on" and "s off" on the right display. The mount-failure row must still produce exit 32 with the message on stderr, now through configuration instead of a global variable.